When the tool patches a container file (anything that is not an elementary stream), the source is read and demultiplexed strictly in sequence on a single thread. Each wait on disk stalls the parsing and patching work, so large container files take longer than they need to. For regular files, the job should overlap reading the source with demultiplexing it. It should still keep to one thread when the user has asked for a single worker, and when the source is not a regular file. Output and outcomes must stay exactly as they are today.

Today ContainerPass always builds its BlockSource with MakeSequentialSource, handing it the source, environment_.pieceBytes and the head bytes already read while choosing the format (headRead_). RunPassInOrder then pulls blocks from that source and feeds them to the ContainerPatchWork. Reading and demultiplexing therefore alternate on one thread. The demux has to see blocks in order, so splitting the work across threads is not an option. Reading ahead while the current block is processed is, and that is where the time goes.

I plan to use a read-ahead source built on positioned reads through a FileAccessAt wrapper around the source, starting at offset 0 with the same piece size. Because it reads by position, it does not disturb the file's own offset. That matters for the in-place path, which writes edits back through the same File. It only makes sense for a regular file. A pipe or character device cannot be read by offset, so I need the FileStatus. ContainerPass gains a status parameter, and both callers, CopyPass and InPlacePass, already have one to pass along. The gate is environment_.workers != 1 together with status.kind == FileKind::kRegular. On Windows, positioned reads move the file position, which could interfere with the writes, so I compile the read-ahead branch out there and mark status as unused. If no read-ahead source was made, the code falls back to the sequential source exactly as before.

One subtlety is the head bytes. The read-ahead source starts at offset 0 and re-reads the head itself, so headRead_ stays unmoved on that path. I need to confirm nothing later assumes headRead_ was consumed, and that FileAccessAt can be built cheaply even when it goes unused. I should also check that the read-ahead source reports read errors and end of input the same way the sequential one does, since EndOfScan relies on pass.end and on the bytes consumed. The existing mapping of work.writeFailed() to kWriteFailed after kEndOfInput carries over unchanged.

Tests should show that a container patched with workers set to one and with the default produces byte-identical output and identical outcomes, extensionsPatched included, for both the copy and in-place passes. A non-regular source such as a pipe must still take the sequential path and succeed. A read error partway through should still fail the job with the same end reason.